The startup splash window shows only the words "Zelmar Professional" in a large bold font, sized around the text and its margins. It should show the product's logo picture instead, at a fixed splash size, still centred on the primary screen when it appears. Today the splash looks like a placeholder and not like the branded start screen users expect. The text label should give way to the logo.

Today TFSplash builds a QLabel called LTitle with fixed text and a doubled, bold font. It puts the label in a QVBoxLayout with 48/32 margins, and ShowSplash calls adjustSize before centring on the primary screen's available geometry. So the window's size depends on the font and the text, and nothing shows the logo. I want the logo picture drawn by ProductPicture at a chosen size, and I think 480 by 180 suits a splash. Keeping that size in one constant lets the pixmap, the label geometry and the window all agree.

I'll drop the layout and adjustSize. A layout would let the label's size hint drive the window, but I want the window fixed, so setFixedSize together with setGeometry on the label at the origin is simpler and gives a sure result. The centring still uses rect().center(), which now comes from the fixed size. I'll name the label IZelmarLogoProfessional and keep it hidden until ShowSplash makes it visible, so the picture only appears when the splash itself does. The header probably needs the member renamed from LTitle, and anything that looks up "LTitle" by object name still needs checking. A test should check that the splash has the fixed size, that its label holds a pixmap of that size, and that the label becomes visible once ShowSplash is called.